When a dialog shows a value text, such as a server name, the terminal layout gives that text only the width the dialog template allots. A long name is cut short even when the terminal has spare columns. The layout already takes width wishes for tables and meets them when there is room. Value texts should be able to ask for their full printed width too. They should get as much of it as the chosen arrangement leaves, without that wish ever pushing the dialog into a folded or stacked arrangement it would not otherwise use.

Today LayoutDialog treats the wishes vector as one thing. `wished` is true if any entry is positive, and every tiered attempt passes the whole vector to SolveBoxes. A wish is met whole as part of choosing the arrangement, or the arrangement is tried without wishes. That suits tables, whose first-column wish is a real reason to fold the side frame. It does not suit a value text. The front end is about to send each static text that has an id a wish equal to its PrintableWidth. Under the current scheme a long server name would either fold the frame needlessly or, if it can't be met exactly, drop the wish altogether and leave the text at template width.

So I split the wishes by control kind. ListView entries go into tableWishes, which drive `wished` and the arrangement search exactly as before. Everything else goes into textWishes. I also remember which tier solved (`used`) and which table wishes that arrangement met (`met`). The fallback loop without wishes leaves `met` empty. After the arrangement is settled, I search for a single cap on the text wishes. Each text asks for the smaller of its wish and the cap, and that is merged over the met table wishes with max. SolveBoxes is re-run on the same boxes, the same compactButtons and the same tier. A binary search from 0 to the largest text wish finds the biggest cap that still solves, and I keep that solution. A per-text search would be more exact, but one shared cap keeps it to a logarithmic number of solves. It also stays fair between several texts.

Some edge cases need care. textWishes is sized to the template and is never empty, so max_element is safe even when no wishes were given. When no text wishes anything, textCap is 0 and nothing changes. If nothing fits, the text pass is skipped. If the stacked fallback is the one that solved, `used` holds the last tier the loop set and the boxes are the stacked ones. I should check that SolveBoxes with that tier behaves the same there, since that path originally solved without wishes at all. When lo stays 0, the earlier solution is kept untouched. The header comment needs updating to say that table wishes decide the arrangement and other wishes are met as far as it allows.

Tests should pin down several cases. A dialog with a long value text in a wide terminal shows the full width. In a narrower terminal it gets a partial width rather than template width. A text wish alone never causes folding. A table wish still folds as before. With two texts, both are capped at the same value.